Pointing or unpointing rows moves the bank balance, but no door checks that it stays within the range of balances, so a toggle can push it out. That toggle should be refused with the usual range error and every mark left as it was.

Today `changeLeavesRange` takes four arguments: the initial-balance text, the added records, the removed rows, and a separate `initBefore`. That covers new records, deletions and a new initial balance. It has no way to describe a row whose mark changes, and `togglePointed` just returns a bool. Most callers, this test among them, pass `FieldSoldeInit` twice only to mean "unchanged". Rather than add a fifth positional argument, I'll describe a change as a `RangeChange` with optional parts, including rows that take a new mark. Thin wrappers, `changeLeavesRange(added, removed)`, `initialLeavesRange` and `removalLeavesRange`, will cover the existing doors. The initial balance compared against is always the committed `FieldSoldeInit`, so `initBefore` goes away. `togglePointed` will return a three-way result so that `PointageOperations` can show `erreur10` when the toggle is refused.

In this test, the calls move to the wrappers and must keep giving the same answers. Adding 0.01 is refused, removing row 0 is refused, and an initial balance of 9,999,999,998,001.00 is refused, each exactly when the row's `refused` is true. Removing row 1, the row that brings the balances back, is still accepted. Pointing needs its own test. With three swings of 6,000,000,000,000.00, pointing a single credit alone or unpointing the debit is refused, while pointing the debit together with the credit passes. On a refusal the marks must stay untouched.